Every access event looks up its reader's pairing by walking the whole pairing list and comparing each reader name. A pairing file can hold many records, so this per-event cost grows with the file and lands on the event thread. I want the lookup to stop depending on the list's length. The rule must stay exactly the same: the last record for a reader wins. dorvanectl must keep deciding exactly as the service does. A reload must not move the extra work onto the event thread. Debug lines that escape scan codes should also cost nothing when debug logging is off.

Today `getIOlabel` calls `pairingFor(SCLpairsLst, readername)`. That function walks every node from `mStart`, runs `strcmp` on each record's reader name, and keeps the last match, since a later record replaces an earlier one. dorvanectl's `Pairs::winner` uses the same function so that the tool and the service agree. The result is correct, but each lookup is linear in the number of records. It happens for every access event, and the list can run up to `VList::MAX_NODES` entries.

I won't reorder or dedupe the list itself. Other readers want it in file order; `Pairs` copies records into `mRecords` in that order, for one. Instead I'll build a separate index by reader name, once per list, and point each entry at the record that counts. Building it in a single pass where later records overwrite earlier ones gives the same last-one-wins rule as `pairingFor`. Both the service and dorvanectl then ask the index. `pairingFor` goes away with its `<cstring>` include, and the header comment is updated to point at the index.

The index points into a list it doesn't own, so lifetime is the core of this. At start-up, `initialise_lists` builds `mPairIndex` right after `getSCLpairsLst`. On reload, I build the index in `reloadPairs` before taking `mReloadMutex`. That keeps the build work on the main thread, and I store the result in `mReloadedIndex` next to `mReloadedPairs`. `takeReloadedPairs` moves it out under the lock and resets the member. Outside the lock, it assigns `mPairIndex` before `deleteAll` frees the old list, so the live index never refers to freed records. In dorvanectl, the `Pairs` destructor must likewise clear `mIndex` before `deletePairs`.

For edge cases, a default-constructed index, one built over null, and one over an empty `VList` must all find nothing. `find(nullptr)` returns null, as `pairingFor` did. Matching must stay exact: "Door" must not hit "Door1", and neither must "Door1 " with a trailing space. Separately, `vtext::escape` builds strings for the "Scan_code" and "Found Reader" debug lines even when they are never written. I'll guard both with `isEnabled(DEBUG)`. Only the `debug` calls sit inside the guards; the lookup itself stays outside.

The test should mix repeated readers with different record counts. Door1 should appear three times and resolve to its last IO label, and Door10 should appear twice. `readers()` should count the distinct names, here four. It should cover prefix, trailing-space, empty and unrelated-name misses, plus null. A second test should run the three empty forms. The `MAX_NODES` case should confirm that the index still finds Door1's winner on a full list.